Synchronising into a folder that is already as it should be can still fail or touch it. When the folder, or an unchanged file kept in place, carries a set-group-ID or sticky bit, it is taken to differ from the wanted mode and gets chmod'ed. On a folder someone else owns, that chmod is refused and the whole sync fails. Such folders and files should be left alone when their permission bits already match.

Right now setFolderMode compares info.st_mode & 07777 against the wanted mode and calls fchmod when they differ. keptWhenSame does the same for an unchanged file. The mode we pass only ever holds permission bits, because only those are copied. So anything with setuid, setgid or sticky set never compares equal. A folder that inherited g+s from its parent, which is common on shared group folders, gets an fchmod every time. If the folder belongs to another user, fchmod fails with EPERM and we return a chmod PathError for a folder that was already correct. Even when the chmod succeeds, it quietly drops the setgid bit.

The fix is to mask with 0777 in both places, so we compare only what we actually copy. I could add the special bits to the wanted mode instead, but the source's special bits are never carried over, so comparing them makes no sense. When the permission bits really do differ, we still chmod as before. A test should place a root-owned folder with setgid and the right permission bits, and check that synchronisation succeeds and leaves the bit on. I also need to check the obstacle-test rows for that.